When the log window closes with unsaved changes, answering No to the save question keeps the window open, so No and Cancel do the same thing. The operator cannot quit without saving. No should close without saving, and only Cancel should keep the window open.

Today Peut_fermer returns false for any answer other than Yes. That makes No behave like Cancel, and the only way out of the question is to save. The question asked before another log replaces this one already treats the answers differently: Yes saves, and offers another folder when the work file cannot be written; No leaves the changes unsaved; Cancel stays. I am not writing a second copy of that logic. Peut_fermer will return Peut_changer_journal(s, view), and the header comment will spell out what each of the three answers does.

The tests follow from this. In the UI test that checks the window stays open, the answer becomes Cancel instead of No, and the test is renamed to match. The logic test needs No to return true with no file written and Modifie still set, and Cancel to return false. The quit test needs No to end the program and leave the saved file unchanged. That test also checks the question is asked only once, so the start window does not ask it a second time.